When a playlist names a track id that the catalogue no longer holds, the playlist views show a blank row for it. That row also counts toward scrolling, so the list looks broken and has gaps. Such entries should be left out of both views. They should not be drawn as rows and should not count toward the scroll range, and every entry after them should still show in order. A catalogue line that exists but has too few fields is a different case. It should still show as a row with its missing fields empty, and it should be recorded in the error log.

Today an entry whose id is missing from the catalogue has an empty `Detail`, and the views treat it like any other entry. The existing test appends `TRKID77` with an empty detail between track 1 and track 3. After `ApplyPL1Results` it expects the first view to read "Song 1", "", "Song 3", "". It also expects the error log to mention `ApplyPL1Results`. So the blank row is both drawn and reported as a parsing problem, even though nothing is wrong with any catalogue line. The entry simply has no line.

On the loading side, unknown ids now stay in the model as hidden entries so that later writes keep them in place. That makes it much more important that the views skip them. The row filling and the scroll range both have to ignore an entry with no catalogue line. This is the same way they already skip played entries when those are hidden. I would treat "has no line" as a second reason an entry is not visible. The visible count and the walk from a scroll position to the rows should use that same rule, so the two cannot disagree. Keeping a placeholder row would have been simpler, but it is exactly the gap that makes the list look broken. Dropping the entries from the model instead would lose them on the next save.

I need to keep a line that is present but malformed separate from a missing line. The first is a real data problem and should stay visible with empty fields and a log entry. The second is expected and quiet. So the test first builds entries for tracks 1 and 3 to 6 around `TRKID77`. With four rows showing, five visible entries out of six give a scroll maximum of 1. Scrolling the second view to 1 must show Song 3 through Song 6, which proves the scroll count skips the hidden entry in that view too. The log must not mention `ApplyPL1Results` at this point.

Next I replace entry 4 with a detail that is only `kFieldSeparator` followed by the id. That is a line with too few fields. After `ApplyPL1Results`, the first view should read "Song 1", "Song 3", "", "Song 5", and the log should now contain `ApplyPL1Results`. This covers both edge cases in one place. The short line keeps its row position with an empty song. The missing line takes no position at all.

Marking entries played also has to respect this. A hidden entry should never be marked played, and it should not be the one a deck names. The loading tests rely on this, because marking `TRKID999` returns 0. Several tests in this file call `playlists().MarkEntriesPlayed` directly. I am moving them onto a fixture helper, `markPlayed`, which keeps their expected return values, for example 2 for `TRKID2` and 3 for the last entry of `TRKID1`. This probably follows from how marking is now reached, but I still need to check what the helper wraps. The assertions about colours, the scroll maximum and hiding played rows stay as they are.

Finally, the renamed test should state the rule plainly: entries without a catalogue line are left out, and short lines show empty. It should pin down that the first view skips the hidden entry and that the second view's scrolling counts only visible entries. It should also pin down that no log entry appears until a genuinely short line is applied, and that a short line shows as an empty row in place.